When a .X model cannot be read, the game just gets nothing back and says nothing. The user sees a later, vaguer failure and never learns which file was at fault or why. A small, broken file that declares an enormous mesh can also make the parser grab memory until the machine swaps. And every file gets the same long timeout, even a tiny one that hangs. Wanted: a failed model read names the file and the reason on stderr. Such files should fail quickly without exhausting memory, and small files should not be given the full waiting time.

Today `ReadBytes` sends the file's bytes to the forked parser child and waits until a fixed deadline, `kParseSeconds` of 20. Every failure collapses into `std::nullopt`. That covers a failed start, a dead or hung child, an empty reply and a reply that `Deserialize` rejects. The child's `ParseToBytes` returns an empty string both when Assimp returns no scene and when `Convert` finds nothing usable, so even the parent cannot tell those two apart. `ReadFile` and the read-ahead cache, `ReadAhead<std::optional<ModelGeometry>>`, carry only the optional, so the reason is gone before anyone could print it.

I'll give the result a reason: a `ModelRead` struct holding the optional model and a problem string. `Parse` produces one, `ReadFromDisk` returns one, and the read-ahead batch stores them. `ReadFile` is the single place that prints. It writes "Модель <path> не прочитана: <problem>." to stderr, first trimming trailing dots so a message that already ends in one doesn't get two. `ReadBytes` keeps its optional signature and just drops the reason. The image side needs the same treatment with an `ImageRead`, so both loaders report failures in the same form.

The child's reply needs a tag so the parent can tell a model from an error. I'll make the first byte 'M' followed by the serialized model, or 'E' followed by the Assimp error string or a note that there are no meshes. Catching exceptions already turns into an error text in the child, probably in `ServeModels`, and I still need to check that this happens. In the parent, a missing reply means either the deadline passed or the child died. I'll check the clock against the deadline before `Stop()` so a timeout gets its own message. An empty reply, or one not starting with 'M', is reported as "разбор не принял его" plus whatever text followed the tag. A reply that won't deserialize gets its own message.

For memory I'll set `RLIMIT_AS` in the child right after fork, before `ServeModels`. A fixed cap won't work because the child inherits the game's whole address space. So the cap is the current virtual size, read from the first field of /proc/self/statm in pages times the page size, plus 256 MiB. If statm can't be read, I set no cap rather than a wrong one. Under AddressSanitizer the shadow mapping already exceeds any such cap, so those builds skip the limit. I'll check both `__SANITIZE_ADDRESS__` and `__has_feature`. With the cap in place, a huge allocation should fail quickly inside the parser instead of paging.

For time, the deadline becomes one second plus one second per MiB, capped at 20, via `ParseDeadline`. Larger files keep up to the old allowance, and small hanging files are cut off much sooner. The double-to-steady-clock conversion needs an explicit `duration_cast`.

The test should be a headless run that puts a tiny text .X in place of truba.X. It first removes the existing entry, since the data set's models are probably links into the build. The file declares 400000000 vertices. The run should exit with 1, stderr should contain "truba.X не прочитана: разбор не принял его: std::bad_alloc", and the game's own vertex-buffer error should still follow. That pins down the file name, the reason chain, and that the cap rather than the deadline stopped the parser. The test is skipped under ASan for the same reason the cap is.